Three spots in this file do not match the layout the project's formatter produces. The "ar" row in the hyperparameter table packs its name-to-position pairs several to a line. The trailing comments in the struct that holds a spread dictionary block are aligned with extra spaces. The "expects exactly" refusal message is broken across lines at different points than the formatter would choose. Because of this, every formatter run or formatting check flags the file, and the noise hides real edits in review. The file should match the formatter's output, with no change in behaviour.

The table returned by hyper_rows lists, for each model, its name, a minimum and maximum count, and the keys that map to positions. Most rows fit on one line. The "ar" row does not: it carries prec, precision and pacf1 through pacf10, with positions 1 and 2 through 11, and a maximum of 11. Right now those pairs are packed seven or five to a line. When a braced initializer list has to wrap, the formatter puts the name, both counts and each pair on its own line. I will lay the row out that way. The values and their order stay exactly as they are.

In the Spread struct, the comments after list and too_many are aligned with one space too many. The formatter wants a single alignment column with two spaces before the slashes. I will change only the whitespace and leave the comment text alone.

In spread_by_name, the branch for lo == hi builds a message that starts "corvel safety check:", continues through the quoted model name, "model expects exactly", lo, "hyperparameter entr" with "y" or "ies", "; got", got, and a final period. It is wrapped over three lines. At the current column limit, std::to_string(lo) fits on the first line, so the message takes two lines. The string pieces, the concatenation order and the call to refuse all stay the same, so the text users see is unchanged. The "between" branch after it already matches the formatter, so I leave it as it is.

Nothing outside this file needs to change for these edits. I am not adding a test, because behaviour does not change. The existing tests for the "ar" model and for the wording of the count refusal should pass without any edits. That is the check that only whitespace moved. A formatter dry run on this file should then report no differences.